The loader's observer callback that tells the window a load is running takes a bare boolean and is named after the editor's open flag. Callers and implementers have to remember that false means a load started and true means it ended. The two moments should be reported as separate, clearly named events, so that observers, tests and the editor read plainly and cannot get the meaning backwards.

Today DoXPlatLoadStuff calls notifyEditorOpen(observer, false) before opening the file and notifyEditorOpen(observer, true) after keyLoadReported, whatever the outcome. Most LoadObserver implementers then map the boolean back to "load begins" or "load finishes"; LoadRecorder ignores it. The editor stores open && frame != nullptr into its flag. The boolean mirrors one observer's internal state instead of describing the event. I'll split it into two pure virtuals, loadStarted and loadEnded, and give the loader two small null-checked helpers. The call order stays the same: start, then loadFromDescriptor or the failure report, then keyLoadReported, then end.

Every implementer has to change with it: ADEditor, the test observers that count opens and closes, the recording observer and LoadRecorder. ADEditor's loadEnded must still leave the window closed when frame is null. The header comment about keyLoadReported coming just before the end should name loadEnded. Tests should pin down that ended follows started on every path, including a failed open, and that controls do nothing between the two.